Item names in archives that are not stored as UTF-8, such as old ZIPs written in a local code page, are listed with garbled or escaped names. They should be decoded in the right code page, detected automatically by default or set by the user through VORSEL_CODE_PAGE. The console should say how the names were read, so users can fix a wrong guess.

Today archive_file::list_items hands its handler to ListItems, which reads each item path and passes the library's bytes straight to the visitor and returns nothing. Any name the library could not decode reaches the tree as escaped bytes, and no caller learns that it happened. I want ListItems to run the names through a decoder that uses a given code page, with 0 meaning detect one, and to return a names_outcome. archive_file then has to hold that code page and return the outcome from list_items, so list_archive can pass it up for reporting. A process-wide global would be the shortcut, but I keep the code page as a member with a setter and getter so it travels with the archive object.

open_again must copy names_code_page_ along with name_, so that handlers opened for other threads list the same names. An archive opened from inside this one also has to inherit the setting, which still needs a look. The default of 0 keeps detection on when nothing is configured. A test should check three things: a non-UTF-8 name decodes under an explicit code page, open_again carries the setting over, and list_items returns an empty outcome when no archive is open.